The "Insert emoticon" button in the chat tab's edit toolbar is only a placeholder. Clicking it or pressing Ctrl+Shift+E does not let the user pick anything. It should open a picker that lists the emoticon themes and the user's own pictures, and the chosen smiley should be inserted into that tab's message. Users expect to insert emoticons without typing codes by hand.

Today buildEditToolBar creates m_smileyButton with the generic toolButton helper, giving it a tooltip, the ":/smilie-24" icon and the Ctrl+Shift+E shortcut. A comment marks the spot as reserved for the emoticon picker and names smileyAddRequested() and slotInsertSmiley() as its wiring points. Nothing opens a popup, so the button is inert. I want a dedicated picker widget, ZSmileyPicker: a checkable button that owns its popup. Because it is its own widget, I can't go through toolButton. I have to set the tooltip, icon and shortcut myself, plus NoFocus and autoRaise so it matches the other toolbar buttons.

The wiring between the picker and the tab goes into a small ZSmileyTabBinding::connectPicker helper instead of inline connects, so the tab code stays short. The helper probably hooks the picker's selection to slotInsertSmiley and the "add" request to smileyAddRequested, but I need to check those signatures. The object name "smileyButton" and adding it through addWidget into m_smileyAction stay as they are, so any code that hides the action or looks the button up by name keeps working. A test should find "smileyButton", confirm it is the picker, and check that picking a smiley inserts it into the tab's editor. It should also check that the shortcut opens the popup.